Today a failed download of the server or guild list only comes back as an empty list. The German failure message never reaches the caller. The quiet by-name guild choice and the guild-picking dialog should each get that message and decide for themselves whether to show it or report it.

Right now GetServerList and GetGuildList call GetRosterText and turn empty text into an empty list. The reason for a failure is lost. QuietRequests works around this by switching the session to silent mode and hooking Downloader::TransferError to capture errorMessage text. That depends on side channels and global state. I want an optional `QString* failure` on both functions, defaulting to nullptr so existing callers still compile. A shared helper will fetch the RosterDocument and copy document.failure() only when the download failed. On success the slot stays as it was, which lets QuietRequests clear it between the server and guild steps and rely on failed().

QuietRequests then swaps the session's failure notice instead of the silent flag, and simplifies the message when it reports it. frmGetURL::fetch passes a local string and calls session.tell after the request. It does this whether or not the dialog survived, so it keeps a reference to the session first. Tests should check that a failed download fills `failure` and gives an empty list, and that a successful one leaves a given string untouched.